The view reports only the wall time of the longest scene copy. On a loaded machine, that figure includes time the thread spent waiting while other processes held the processor, so it misleads. I want a second figure: the same copy measured in the view thread's own processor time. Benchmarks can then tell real copy cost from scheduling noise.

Today Sync times the handover with a QElapsedTimer. It tracks the longest result in longestSyncMs_, and TakeLongestSyncMs returns it and resets it. That is wall time: what the window waited. If the OS preempts the thread in the middle of Hand, the preemption counts as copy cost. I keep the wall figure because the waiting is real. Beside it I add a per-thread processor-time reading taken around the same span, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It gets its own maximum field and its own take-and-reset accessor, which mirrors the existing one. A process-wide clock would not work, because it would also count the render thread's drawing.

The header comment should say what each figure means. The benchmark has to drain both maxima after Set, so that Set's frame is not counted in the run, and report both. A test should check that after frames are handed, the processor-time maximum is above zero, just as the wall one is.